Queries that join with USING or NATURAL, or whose ON clauses need column checking, can go wrong once the SELECT, WHERE, GROUP BY or HAVING clauses have been parsed. The join conditions are derived from the FROM tree before those clauses run, and the clauses can still change that tree. Subqueries in WHERE or elsewhere can also end up tied to an expression data provider that is no longer the live one. Join conditions should reflect the final FROM tree, and subquery expression nodes should always point at their subquery's current provider.

In ParseSelect the FROM clause is parsed and the table list is set. Then a TJoinPostProcessor runs over e.FromParser().Root(), turning USING and NATURAL into conditions and checking ON columns. Only after that are the select, where, group-by and having clauses parsed. Reading those clauses probably touches the FROM tree, for example through subquery callbacks or table-reference lookups. If so, the post-processor works on a tree that is not final, and its generated conditions or column checks may not match what the analyser later sees. I'll move the post-processor to run after all four clauses parse successfully and before TTavSelectAnalyser::CheckSelect. The analyser still gets the processed tree, and a parse error in any clause still fails first with e.ErrorText().

The subquery path in ParserCallback has a similar ordering issue. node->SetExprNodeDataProvider takes &sub->ExprNodeDataProvider() before sub->AssignExternalParserEngine runs. The adoption probably rebuilds the object that accessor returns, so the node could keep a pointer to an object that gets replaced. I'll take the address only after AssignExternalParserEngine has run, for both the whereOnly UPDATE/DELETE case and the plain SELECT subquery case. I still need to check that nothing between the two points reads the node's provider.

Tests should cover a NATURAL join and a USING join whose WHERE holds a subquery, and an ON join with an unknown column that must still give the post-processor's error message. They should also include an UPDATE or DELETE with a subquery in WHERE, and check that evaluating the subquery expression uses the adopted provider.